The Windows socket source does not match the project's formatting conventions. Its own header is included after the system headers, a destructor body sits on one line, and a recv call runs past the column limit. It should be brought in line with the other Windows sources, so a formatter run leaves it untouched and later diffs show only real changes.

Today the file pulls in winsock2.h, ws2tcpip.h and the standard headers first, and only then includes TcpSocket.h. The TTcpSocket destructor's call to Close() is written on a single line. In ReceiveNow the recv line is longer than the limit the rest of the code keeps to. Other Windows files, the poll/listen helpers and the serial device, have the same kinds of drift, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I will put TcpSocket.h first, set apart by a blank line. That also shows the header compiles on its own, without the Winsock headers before it. One thing still needs checking: whether TcpSocket.h pulls in anything that has to come after winsock2.h, such as windows.h. If it does, moving it to the top could cause redefinition errors, and the header would need fixing rather than the include order staying as a workaround. The destructor gets a block body, and the recv call wraps after the assignment. Nothing about behaviour changes: the chunk clamp, the WaitReadable(0) early return and the error path stay the same. The checks are that the Windows build still compiles, the existing socket tests pass unchanged, and a formatter check reports no differences.